In the results table, every column draws its text the same way, with nothing telling the view how to align it. The search counts (Searches, Google, Yahoo, Msn) do not line up like numbers do in a spreadsheet, which makes them hard to compare down a column. Counts and their column captions should sit right-aligned. The No column and the keyword phrases should stay left-aligned, and all text should be vertically centred.

Today ResultsModel::data answers only the display role and, for the No column, the check state role. headerData only supplies the captions from kCaptions. With no Qt::TextAlignmentRole answered anywhere, the view falls back to its defaults, which treat counts and phrases the same. The model is the right place to fix this. If I put the alignment in a delegate or set header properties in the main window, the cells and captions could drift apart. Answering the role from the model keeps the two in step, and any view of the model gets it for free.

I'll add one small helper that maps a column to its alignment. It decides on column >= kColSearches, which relies on the count columns being the last ones in column order. kCaptions suggests they are, but the enum still needs a look. It returns right or left alignment, OR'd with AlignVCenter and wrapped as a Qt::Alignment in a QVariant. data calls it for every valid cell. headerData calls it only for horizontal sections inside 0..kColumnCount and passes everything else to the base class, so vertical headers keep their default behaviour. A test should check the alignment role for No and Keywords (left) and for each count column (right) in both cells and captions. It should also confirm that out-of-range sections still fall through.